The daily dial count resets whenever the program restarts. If a list is declined or finished, or the program is simply reopened, the dials already made today are forgotten, so pacing and the daily limit start again from zero. The count of today's dials should carry over across sessions, whatever becomes of the list those dials were made on.

In OnListenSucceeded, every earlier journal taken from the store is passed to LoadEarlier. If the journal is resumed, its rows and place come back, but its daily count is never restored. If it is set aside, or the user declines it, or the list is already finished, nothing from it survives. The fresh session, whether resumed or not, then starts with no record of today's dials. So the count is tied to the fate of the list, when it should belong to the day. My fix is to read each journal's dailyCount before LoadEarlier decides anything, so a rejected journal still contributes its count.

Several journals can each hold a count, so I keep the best one. A later day beats an earlier one, and on the same day the larger number of dials wins. The pacer's own current count takes part in that comparison. After either StartSession call, the new journal has to record the count immediately, or it is lost again on the next start. I skip recording when day is 0, which probably means no count is set. A test should cover a declined journal whose count still reaches the pacer, a stale-day count that gets ignored, and a new session that records the carried count.